The end-to-end tests have no way to ask whether one region of the window looks the same in two screen captures. A new test has to wait until the status log pane has stopped changing before it scrolls that pane with the wheel. Without that, it would compare against a log that is still being written and would fail at random.

The shared test helpers, MessagesXml and Eventually among them, can build messages and poll, and the tests can capture the window, but nothing compares part of two captures. A capture is a flat vector of unsigned pixels, row by row, with width w. Tests that watch the log pane need to know when that rectangle has settled: two captures taken a second apart are equal inside it, though the rest of the window may still change. Comparing whole captures would be too strict. The list or the animation elsewhere would keep it failing.

I'll add SameArea(a, b, w, x0, y0, x1, y1), which checks the half-open rectangle x0..x1, y0..y1. It returns false if the two sizes differ or if the buffer is shorter than w*y1, so a failed or resized capture counts as "not settled" and is never read past its end. I don't check x bounds. The caller passes rectangles inside the width. The test built on it should pin down that the log settles within Eventually's limit before the wheel clicks.